The game application starts the engine and then does almost nothing of its own. It does not load the Czech text table, player profiles, fonts, music or sounds. It shows no logo and registers no main menu, so the game never gets past start-up. Closing the window quits at once without asking, and player profiles are never saved. The storage folder should be the per-user data folder, created when missing and checked for write access. The app should set all of this up, ask before quitting, and save profiles on exit. If start-up fails, the existing profiles must not be wiped.

Right now `GameApp` fixes the screen size, version, resource script and icon, and takes its storage folder from `FindStorageFolder()`. `Init` calls `CEngine::Init`, re-applies the windowed state from the ini, and returns. `OnFrame` only takes a snapshot on the grave key, `OnRender` does nothing, and the destructor is defaulted. Nothing game-specific happens. No strings, profiles, fonts, audio or screens are loaded, and no first screen is added to the entity manager, so the menu and the other screens never come up.

I'll split the setup into small steps that `Init` calls in a fixed order. First the Czech text table replaces the one the engine chose. Then `PlayerManager` gets the storage path and users file, the map folder under storage is created, and the profiles are loaded. After that come the fonts, then the main-menu factory, then a `CFirstLogoScreen` added to the entity manager, then audio. The fonts and sounds go into tables with names, files and per-font tracking, colour and spacing. I prefer tables to long runs of calls because the load order and settings can be read at a glance. A font that fails to load is skipped instead of dereferenced. `OnFinal` is loaded as streamed music, not as a sound. Music and sound volumes come from the ini and are applied whether or not the audio device opened, but only when an audio manager exists.

For the storage folder I want the per-user data folder, created if missing, plus the sub-folder created one level at a time. Paths use backslashes in this code base, so I normalise them to forward slashes before calling `mkdir`, and the result always ends in a slash. If the data folder is unknown, the candidate stays empty, which means the working folder. If the candidate fails the write test, I report that no storage folder is available and return an empty string. That keeps the decision and the failure message in one place, rather than leaving a bad path for `PlayerManager` to trip over later.

Quitting needs a confirmation. `OnExit` opens a yes/no `Dialog` on a high layer and depth, shows the `Q_QUIT` text, and returns false so HGE does not quit yet. An `exitDialogOpen` flag stops repeated close requests from stacking dialogs. `OnAnswer` ignores any other question. For the exit question it clears the flag, sets quit to the answer, writes the current windowed state to the ini, and saves the players.

The destructor is where data can be lost. After a failed start-up the player list is empty, and saving it would overwrite every profile. So I save only when a `PlayerManager` instance exists and reports that it loaded. I also unregister the main-menu factory there so no dangling maker remains. `OnFrame` also gets a null check on `m_pHGE`, because the app can be destroyed or driven without a live HGE. I still need to confirm that `kStorageSubFolder`, `kExitQuestion`, `exitDialogOpen` and the new member declarations go into the header, and that `PlayerManager` offers `HasInstance` and `IsLoaded`.

Tests should pin down the following. The path helper turns backslashes into forward slashes and always ends with a slash. An unwritable or unknown location yields an empty storage folder. The destructor does not save when loading never happened. A second `OnExit` while the dialog is open adds nothing. `OnAnswer` with a different question changes nothing. The menu window test that drives the engine under a virtual display should confirm that the main menu with its buttons actually appears once these steps run.